Two test fixtures, the one for the check commands and the one for the read-only game directory, each carry their own copy of the same setup: loading the demo signing seed from the source tree, confirming the build is configured with the demo key, and assembling and signing a manifest body by hand. The copies differ only in small details and drift apart easily. I want one shared test-support facility that both fixtures use to confirm the demo key and to produce a signed manifest. All existing tests should behave exactly as they do now.

Right now `CheckCommands::SetUp` initialises libsodium, reads the demo seed file from the source directory, derives a keypair into a `secret_` member, and asserts that the derived public key matches `config::kManifestPublicKeyHex`. Its `serve` method then writes a payload with `json::Writer` containing kind `talmor-client`, version `1.2.3`, and a `files` object whose entries are crc, sha256 hex, and size. It signs that payload, wraps it with `url`, a `delete` array and the `signed` object, and optionally splices `extra` in before the final brace. `ReadOnlyGame` does nearly the same thing with version `1.0`, no `delete` key and no extra, and it registers each file on the server inside the same loop. Two copies of the signing code is the real problem here.

I'll move the key confirmation into one predicate and the body construction into one helper in a new support header. The helper takes the files URL, the files, the deletes, the version string and an optional extra fragment. Both fixtures then call it and register the result on `/manifest`. Their `secret_` arrays go away because neither fixture signs anything itself. I'm keeping the precondition as an `ASSERT_TRUE` in each `SetUp` instead of burying it in the helper, so a build configured with a different key still fails loudly in setup and not as a confusing signature mismatch later. The helper returns only the body, not a server registration, because the two fixtures serve files differently. In `ReadOnlyGame` the per-file `server_.always` registrations have to stay, as a plain loop of their own.

There are a few things to watch. `ReadOnlyGame` never emitted a `delete` key, and passing an empty list will probably produce an empty array. `CheckCommands` already sent that shape with no deletes, so it should be accepted, but I'll confirm the read-only tests don't compare the body byte-for-byte against something that assumed its absence. `serve` there returns the body, which callers may inspect. The `extra` splice has to keep its current placement, inside the outer object before the closing brace, because some check-command tests depend on it. `sha_of` and `to_hex(sha256(as_bytes(...)))` should give the same digest, and I'll verify that. I also need to make sure the shared code still initialises libsodium and still honours the `TALMOR_SOURCE_DIR` environment override with the compile-time fallback.

Beyond the new header, its implementation has to be added to the test support build target. Includes that are now unused in both test files, such as the sodium or JSON writer headers, probably deserve a look. For verification, the existing `CheckCommands` and `ReadOnlyGame` suites should pass unchanged, because they already pin the manifest format, the delete handling and the extra-field behaviour. A small direct test of the helper would also be worthwhile: its output should parse, list exactly the given files, carry the requested version, and be accepted by the real verification path.